Saving the summary report builds the whole UTF-16 text in memory before anything reaches disk, and lays out the report twice to do it: once to size the buffer and once to fill it. For a large answers table this means a very large in-memory copy of the report. The report should instead be written to disk as it is produced, without ever holding the encoded text whole. The save must stay atomic: the previous report stays intact until the new one is complete, no temporary files are left behind, existing permissions are kept, and errors read as they do today.

Today `BuildSummaryReport` calls `encodeReport`, which runs `layOut` once only to count UTF-16 units, reserves a string of that size, then runs `layOut` again to fill it. The finished string goes to `SaveFileAtomically`, which takes all the bytes at once. The atomicity is good, but it forces the entire encoded report into one buffer, roughly twice the size of the UTF-8 text. Running the layout twice just to size that buffer costs time as well.

`SaveFileAtomically` only accepts a finished string, so I need a streaming counterpart next to it with the same promise. That is a writer object. Its constructor creates a private temporary file in the target's folder with `mkstemp`, using a dot-prefixed name so it stays out of the way. `Write` appends bytes, and `Commit` flushes, `fsync`s, closes, and renames over the target. If the writer is destroyed without a successful commit, the destructor closes the descriptor and unlinks the temporary file. That covers the case where `layOut` throws partway through. I could use an `ofstream` instead, but I need the raw descriptor for `fsync` and `fchmod`. I also want the failure texts to match `SaveFileAtomically`'s "Cannot create file" form, so one `fail` helper closes, unlinks, and throws `EFileError`.

There are several details to handle. Writes go through a 1 MiB buffer to avoid many small syscalls. A piece that would overflow the buffer flushes it first, and a piece at least as large as the buffer is written directly rather than copied. The `write` loop must cope with short writes and retry on `EINTR`. `close` can fail after `fsync`, so I clear `m_fd` before calling `close`, which keeps `fail` or the destructor from closing the descriptor twice. `mkstemp` creates the file with private permissions. If the target already exists, I copy its mode with `fchmod` so a replaced report keeps its permissions, and a brand-new file stays private. After a commit, or after a failure, `m_tempName` is empty, and any further `Write` or `Commit` throws a "file is already closed" error instead of writing to a stale descriptor.

On the report side, `encodeReport` becomes `writeReport`, which takes the writer. It encodes lines into a roughly 256 KiB piece and hands the piece over whenever it fills, then writes the remainder at the end. The sizing pass goes away. `BuildSummaryReport` constructs the writer, calls `writeReport`, and commits.

The tests should cover these behaviours:
- Many small pieces, one piece larger than the buffer containing a NUL byte, then a small tail, all arriving intact and in order.
- The old content still visible before `Commit`.
- A `Write` after `Commit` throws.
- A 0640 mode survives replacement.
- Exactly one entry remains in the folder.
- An abandoned writer leaves the old file and no temporary file.
- A new empty commit produces a private zero-length file.
- A missing folder makes the constructor throw `EFileError`.